When a yearly selection is chosen, the table view can only show the daily or monthly sheet, so there is no table of the year report on screen, when copied, or when printed. The table view should show a year table for yearly selections, matching what the graph view offers.

Right now CViewSheet holds one SheetScreen for the screen and one SheetPrintPage for printing. refillScreen always fills the sheet with the selection and monthStartDay(), and PreparePrintPage always goes through m_print. A yearly selection therefore ends up in a layout built for days or months. The graph view is getting the same treatment with a YearGraphPage, so I'm following that pattern. I'll keep a second screen layout, a YearSheet, next to the existing one, with its page windows created up front for both roots. A flag, m_showsYear, picks which root screenPage() and copyText() use. The year data comes from document()->yearReport(selection). I'm not bending SheetScreen to cover years because the rows and columns are different.

The tricky part is switching between layouts. When the selection moves into or out of yearly, the old root's page windows have to be hidden before the flag changes, otherwise stale windows stay on screen. An invalid selection counts as not yearly. For printing, I'll build a fresh YearSheet for each page using the page number and page count, and reset it every time so a later non-yearly job falls back to m_print. drawPrintPage should prefer the year page when one exists. A test should check that flipping between yearly and monthly selections swaps screenPage() and copyText(), and that a yearly print job draws the year table.